Drawing the form's pages onto a printer lives in the application's print-window code. That includes laying out the page, drawing one or several applicants, fixing the text of a PDF file, and keeping a new PDF file private to its owner. Because of this, the print hand-over has to pull in the window just to draw pages, and it builds the print service's request by hand. Tests of multi-page printing also have to go through a window. I want all of this to belong to the print layer, with the same pages, warnings and file permissions as today.

Today the print window's source holds a lot of work that has nothing to do with a window. DrawFormPage wraps DrawFormPages for one job and returns PictureFailed when nothing was drawn. DrawFormPages first makes the output file private, then begins a QPainter and draws one page per job. It stops if newPage fails and returns no statuses if the painter cannot begin. When the output goes to a named PDF file through the Pdf paint engine, it draws each page through PdfPageDrawing, ends the painter and repairs the file's text maps. Otherwise it draws on a QPainterCanvas. The static PrintWindow::preparePrinter sets the A4 layout, turns off full page and sets the document name. The print hand-over includes PrintWindow.h only to reach DrawFormPages. It also assembles a PrintRequest itself: it renders a PDF into a QBuffer and reads the CUPS options out of the print engine's property 0xfe00.

The cause is simply where things are written. The print layer cannot be used without the app, and the hand-over depends on a window class it never shows. I am moving the drawing, the printer preparation and the private-file step into the print layer's Qt part, as printer-facing functions next to PageOutput. I am also moving the request building behind one call that takes the printer, the jobs, the job name, fit-to-paper and the warning callback, and returns an optional request. I considered keeping thin forwarding wrappers in the app for compatibility. The only callers are the window, the hand-over and the tests, so I would rather change them and drop the old names from PrintWindow.h. That header then no longer needs PrintJob.h, span or vector.

The behaviour has to move unchanged. makePrivateOutputFile only acts for PdfFormat with a non-empty file name. It creates the file with O_EXCL at 0600, fchmods it whatever the umask, and tries to give it to the folder's owner, ignoring failure. A file that already exists keeps its mode and owner, and on Windows the step does nothing. The PDF branch must still require both the PdfFormat output and the Pdf paint engine, and the repair must come after painter.end, because Qt writes the font maps only then. The short-status cases, none when the painter cannot begin and fewer when newPage fails, are what printThroughDriver relies on to say the driver refused the job.

For the request, the old code failed when writePdf did not write. It passed printerName, the copy count, fitToPaper and the chosen options. The new call must fill the same fields. I still need to check that the printer name it takes from the printer matches the printerName the hand-over keeps using for the password question, which is set afterwards on the returned request. A failed render still maps to "无法生成打印页面". The QBuffer and QPrintEngine includes leave the hand-over.

Elsewhere, PrintWindow's constructor calls the moved preparation. The PageDrawing comment should say the callback draws the pages, as the print layer's multi-page function does, rather than one page. The window test's callback switches to the single-page function.

The several-jobs test leaves the window tests and belongs with the print layer's tests. There it should still pin down the following: three pages in preview and in the PDF, statuses Ok, PayloadTooLong and Ok, and one warning only, at index 1, with "数据太长，二维码不正确！". Pages 0 and 2 must read the same as each job printed alone on a printer prepared the same way. A test that a newly created PDF file ends up mode 0600 would also guard the private-file step after the move.